The fake camera can only refuse a control every time it is set. There is no way to model a camera that rejects a control's first set and accepts a retry. That leaves any retry path around control sets untestable. Tests need a control that fails with EINVAL exactly once per run and then goes through.

Today the fake camera's header declares refuseControl, backed by a refused_ set of V4L2 names. Sets of those controls fail with EINVAL on every try, and controlSets logs each as "NAME=VALUE refused". The emulation reads "refuse NAME" lines into Faults::refused and checks that set in setControl. A permanent refusal can't show a retry succeeding, so I need a second, transient kind. I'm adding it as a separate set, refusedOnce_ next to refused_, exposed as refuseControlOnce(name, on), rather than overloading refuseControl with a count. That keeps the existing calls unchanged.

Across the other files, the fault parser takes "refuse-once NAME", Faults gains refusedOnce, and setControl refuses only when inserting the name into refusedAlready_ succeeds. So the one refusal is spent once per process. Because the emulation checks inactive first, an earlier EACCES doesn't use it up. The header comment documents the new line. The test sets Contrast to 40 twice: false and then true, logged as "Contrast=40 refused" followed by "Contrast=40".